A window's stored position, size and opacity are bound to the live dialog, so they are read only when the window gets built. They are lost or never written for windows that never open in a run. Each window's settings should persist for the whole run: read at start, written back at exit. Window placement should also behave sensibly on Wayland.

Today the ReminderEditor constructor passes its context to PersistentWindow. It then sets its caption, design bounds (309, 185, 401, 178) and fixed border through setWindowTitle, setDesignBounds and setFixedBorder. restoreSettings reads the geometry from the ini section named by windowTitle() and moves or resizes the widget directly. The stored record only exists while a PersistentWindow object exists, and the registry tracks live windows. So a reminder editor that is never opened has nothing to write at exit.

I am splitting the record out into a WindowSettings object. It is built from a static design() that returns the caption, bounds and fixed-size flag, and it lives for the run. The window now takes that record in its constructor instead of configuring itself. I am not keeping setDesignBounds in the constructor, because the design has to exist before any widget does. The same change applies to AboutWindow, AlarmWindow and TransparencyDialog, and probably every place that constructs these windows has to pass a record. Tests should check two things. First, a window that is never built still writes back exactly what was read. Second, a stored off-screen position falls back to the primary screen.